The sharing mode travels through the code as a bare integer, where 0 means Internet and 1 means same network. Call sites such as `AddPath(f, 1, "", hwnd_)` do not say which mode they pick. A value outside 0 and 1 is quietly turned into LAN, and tests add or test modes as numbers. This invites mistakes whenever the meaning is misremembered. I want the mode to be a named, typed choice everywhere: in the share API, the hosted item, the list view and the tests. A wrong or meaningless value should not compile, and each call should read as Internet or LAN at a glance.

Today `AddPath` and `AddHostedItem` take an `int mode`, and their header comment has to explain "mode 0 Internet, 1 same network". `HostedItem::mode` is an `int32_t` with a comment saying it only ever moves from 0 to 1. `AddHostedItem` normalises whatever it receives with `mode == 0 ? 0 : 1`, and then branches on `itemMode == 1`. The list view prints "Internet" when `item.mode == 0`. The tests follow the same habit. In this Share test file every call passes a literal `1`, the `StartSharingAndTheLatestLink` table carries an `int mode` column of 1s and one 0, and the final fetch uses `c.mode` as a boolean. A reader has to remember which number means which mode, and so does the compiler's absence of complaints.

The root cause is that the mode has no type. I want a small scoped enum with `kInternet` and `kLan` in its own header under core. The sharing header and the hosted-item header can then both include it without pulling in each other. A plain `bool lan` flag would also fit two values, but it reads no better at call sites than `1` does, and it cannot grow. Named constants on an `int` would still accept any integer, so the silent normalisation would have to stay. With an enum class, `AddHostedItem` can store `mode` directly. `AnyHostedInMode` takes the enum, and the item's default stays Internet as it is now.

In this test file the edits are mechanical but they need care. Every `AddPath`/`AddHostedItem` call that passes `1` becomes `ShareMode::kLan`. The case table switches its column type to `ShareMode`. I'll declare local `constexpr` aliases `kLan` and `kInet` so the rows stay short and aligned. The one row that used `0` is the case with no tunnel client, and it becomes `kInet`. Its expectation is that the newest item ends up LAN because it falls back at once, so `EXPECT_EQ(newest->mode, 1)` becomes a comparison with `ShareMode::kLan`. The condition `c.want == 1 && c.mode` relied on truthiness. Only LAN rows had the custom link honoured, so I'll spell it `c.mode == kLan`. That keeps the meaning and no longer depends on enum values converting to bool, which a scoped enum won't do anyway.

Elsewhere the same change ripples out. The GUI list compares against `ShareMode::kInternet`, and the fallback that flips an item to LAN assigns `ShareMode::kLan`. The server and tunnel tests pass `ShareMode::kInternet` or `kLan` to `HostItem` where they passed 0 or 1. The tunnel test added `a->mode + c->mode` and expected 2. Arithmetic on an enum class won't compile, so that check becomes a tuple comparison of both modes plus the pid count. A state-dump helper that stringifies the mode needs an explicit cast to int. Some `HostItem` calls pass a small integer in another position, probably a size, so I must not convert those by reflex. Each argument needs a check against the signature.

One behavioural edge is worth noting. The old normalisation mapped any nonzero int to LAN. With the enum, no other value can be passed by accident, so dropping the ternary loses nothing. The status branch after insertion then depends only on whether the item is LAN, whether a tunnel is running and has published, or neither. That logic stays as it is.

For tests, the existing cases should pass unchanged in substance. LAN items announce themselves as ready. An Internet item without a tunnel client falls back to LAN and shows the missing-client note. The custom link is reachable only for the single-item LAN row. After repeated tunnel failures, every Internet item ends up LAN on the same port. Compiling the tests against the new signatures is itself the check that no integer mode is left at a call site.